When another program holds the file list locked and keeps it locked past the allowed wait, our writers must treat the list as "in use" and leave it alone. This covers appending records, rewriting or updating a record, and dropping records. Each should report a lock violation, leave the list byte-for-byte as it was, and leave no temporary file behind. A half-finished write into a shared list can corrupt it for every other program that uses it.

The list is shared with other programs that lock it while they work on it. Our write paths are AppendRecords, WriteRecord, UpdateRecord and the removal path that DropSecondAndFifth exercises. Each one needs to wait for the lock, and if the wait runs out with the lock still held, give up cleanly. AppendRecords returns a result with an error field, and the other paths return a code. I want all of them to give dos::kLockViolation. None of them may have written a byte before that point. The removal path probably builds a side file (the "DJ$" sibling) and swaps it in, so it has to learn about the lock before it creates that file, or else remove the file on failure. Otherwise a stray temp file is left beside the list.

The test should hold a real lock on the whole file through a second handle, via dos::Open and dos::LockFile. It should cut the wait down with dos::SetLockWait(30) so the test runs fast, then call each writer and check that each returns kLockViolation. Afterwards it restores the 5000 wait and releases the lock. Then it checks that List() still equals the snapshot and that no DJ$ file exists.